With a fixed loop count and short loops, the timer tool sometimes fails to exit after the last timer finishes. It keeps waiting until the duration ends or forever. Separately, a very large histogram range combined with many timers is accepted and can exhaust memory. It should exit promptly once all loops are done, and reject oversized histogram settings up front with a clear usage error.

The main loop computes the time left before `end`, breaks only when that reaches zero, and otherwise blocks in sigtimedwait on the `wake` set. Completion is probably noticed only when a signal arrives and is handled. Standard signals don't queue. If the starter's signal is still pending when the last timer sends its own, the two merge into one delivery. Whatever check runs after that wakeup may see unfinished loops, and no further signal comes. The waiting then lasts until `end`, which is INT64_MAX when no duration is given. Rather than switching to queued real-time signals or reworking the signalling, I'll also test `opt.loops > 0 && unfinished.load() == 0` before every wait. A test should run many timers with tiny loops and no duration and assert a prompt exit.

In parse I'll add a bound. `hist_us` times `threads`, computed in int64_t to avoid overflow, must not exceed 64 Mi buckets, or usage exits with code 2. This matches how the existing interval check fails. The error should say the histogram range times timers is too large.